Tests can check picture data against the simulator, but nothing lets them do the same for movies. A movie of a chosen size cannot be created, and the bytes a movie read should return cannot be queried. Movie reads therefore go untested, including reads that take several steps and a read at the end of the file. Tests need both of these through the test-side control API and the C interface.

Today the SimControl header covers picture data. It offers setChunkSize, setJpegSize and setRawSize, plus fileBytes, which returns what file `fileIndex` of a data object would deliver if acquired now. A movie's data object is child 4, and it is read through 0x8317 rather than acquired in chunks. There is no way to give a movie item a particular size, and fileBytes says nothing about data object 4. A test that reads a movie in fixed-size buffers therefore has nothing to compare against, and it cannot use a size that leaves a partial last read.

I am adding a static addMovieItem(camera, size) that wraps the C function vsim_add_movie_item. That function creates a kind-0x04 item, sets its movieSize, and announces it with child-added, the same way other new items are announced. I am choosing an explicit size over reusing addItem, because card movies and addItem movies stay at the 32 MiB default. I am also updating the fileBytes comment: data object 4 holds the movie as file 0, and any other file index is empty.

A test should create a movie of 36 MiB plus 4321 bytes and check the size that the movie read reports. It should then read in 16 MiB steps and compare each step byte for byte with fileBytes. That takes 3 reads, and a read past the end should deliver 0 bytes. Finally, the test should confirm that a card movie reports 32 MiB.